The response plot for the equaliser is drawn from a filter chain that the command-line tool assembles itself from the band layout and gains. That copy can drift from what the library actually applies. The plot should show the library's own equaliser response, and the tool should stop carrying its own filter-building code.

Today the header declares a transitional `buildEqualiser` in `cli`, commented as being there until the library offers the equaliser's response. Its definition walks `equaliserLayout()`, pushes a `BiquadEqBuilder` for each non-zero band gain and for the bass boost, and sets the output gain. The response figure feeds that filter to `cli::measuredResponseDb`. Because this duplicates what the library does internally, any change there goes silently wrong in the plot.

The library now has `tonewright::equaliserResponseDb`. It validates the settings and returns an empty vector on bad settings or a zero rate. So I delete the declaration and definition, switch the figure to the library call, and drop the `SoundAlgoFilter.h` include. The header still needs `QJsonObject` for `equaliserJson`, which probably came in through that include, so I add it directly. One thing needs a look: an empty result from invalid settings should not break the plotting code. A test should check that the plotted curve matches the library's response for a preset with bass boost.